The host keeps its own table of open data files, keyed by canonical path, and hands back the same object for the life of the process. If a file is rewritten on disk, the workspace keeps serving the old contents and the old spectrum cache. The data layer should own the one shared instance per file, refreshed when the file changes, so every caller sees current data.

Today OpenDataFile runs the path through ResolvePath and weakly_canonical (falling back to the resolved string on error). It then looks the key up in a mutex-guarded map and, on a miss, opens the file outside the lock before inserting it. Nothing ever checks whether the file has changed since it was opened, so a cached entry stays until CloseAllDataFiles clears the whole map. That leaves the host with a second cache sitting on top of whatever the data layer keeps, and the two can disagree. Rather than adding modification-time checks to this map, I'll let data::OpenDataFile own both path resolution and sharing. Its contract is one cached instance per file for as long as the file is unchanged on disk.

The host function shrinks to the empty-path check, which still throws Error::ObjectNotSet, and a forwarding call. The map, the mutex and the paths include all go away. CloseAllDataFiles goes too, so its callers probably need a look. The header comment should say the resolver now lives in the data layer and list the empty-path error. Tests should pin down several things: an empty path still raises the same error, and two opens of one unchanged file return the same instance. Opening again after the file is rewritten should return fresh contents. A missing file should still raise 53 and a damaged one 321.